When the text search window is opened again after "削印" has hidden it and a different list of rows is showing, it still displays the hit lines from the list it was last opened over. Those stale hits mislead the user and could select the wrong row. The reopened window should start with an empty hit list.

Form8::Command10_MouseDown reopens the search form. Today it resets the left position, the height to Form14::kClosedHeight, the IME mode, the pink background and the placeholder text in Text1. It never touches List1 or hitRows_. Because "削印" only hides Form14 and does not unload it, the window keeps its old state. So the next opening shows hits that point into the previous list, and hitRows_ probably still maps those lines to rows that no longer match what is on screen.

I'll add a small Form14 member that clears List1 and hitRows_ together, so the two can't fall out of step. Command10_MouseDown calls it next to the other resets. I clear on open rather than when the window hides, because other paths that only hide the window may rely on keeping the hits. The test should pin this down: search "JA1ABC" to get one hit, run Command8 with both dialogs answered OK, check the window is hidden, reopen it, and expect List1.ListCount() to be 0.